When a window uses tabbed pages, pressing Enter can fire a default button even while a different page is in front. If a box on a hidden page is then refused, its note and focus land on a control the user cannot see, so the refusal looks like nothing happened. The page holding the refused box should come forward, take the keyboard, and show the note beside the box. Editable combo boxes should also be readable as leading numbers ("3.5mm" gives 3.5), and they should be refused with the usual note when their text is not a number.

Today `refuse` takes a control, focuses it with `setFocus(Qt::OtherFocusReason)`, and places the refusal note next to it. When the control is a QComboBox that is editable, the note goes to its line edit. None of this looks at which tab page is current. Suppose a `TabContainer` has two pages and the box sits on the second page while the first is shown. Focus then goes to a widget that is not visible, and the note stands beside something the user cannot see. A default button responds to Enter on whichever page is shown, so this can happen in ordinary use.

My fix is for `refuse` itself to walk up from the control toward its window. At each step it asks whether the widget's parent is a `TabContainer`. If it is, it finds which page index that widget is and makes that index current. Because the walk continues upward, nested tab containers would each bring their own page forward. It has to happen before the focus call, because focusing a widget on a hidden page does not make it take the keyboard. I could have made every caller switch pages first, but callers don't know their layout. Every reader and `Inputs::require` already funnels through `refuse`, so one place covers them all. Tab switching becomes a side effect of refusing, and that is exactly the situation where the user must see the box.

Separately, combo boxes need reading. `Inputs::read` currently takes a QLineEdit and pulls the text with `boxText`. I will split it so it takes the text and the control to blame, and keep `number` and `leading` for line edits passing `boxText(box)` and the box itself. I will also add a `leading(QComboBox*)` overload that reads `currentText()` and refuses the combo. Through `refuse`, an editable combo still gets its note on its line edit. The fault mapping stays the same: DecimalComma, TooLarge, and Empty/NotANumber each get their own note. The other fault kinds need no new handling.

One edge case is a control that is not under any TabContainer. The loop then finds nothing and behaviour is unchanged. Another is a control that is a page itself: the loop starts at the control, so its own parent is checked too. The loop stops at `isWindow()`, so it never walks into another window.

For tests, the existing `inputsSayWhy` table should gain rows for the combo reader. "3.5mm" should give 3.5. A header-like text such as "第二系列" should be refused with the number note. The probe must then look for the refusal on "combo" rather than "left". I will also add a test that builds a TabContainer with two pages, each holding a box, puts the first page in front with focus there, then refuses the box on the second page with `notes::positive()`. It should check that `currentIndex()` becomes 1 and that the window probe reports the refusal on "behind" with that note.